When a value typed into a controller window does not land (its answer is lost, it is dropped on a move or close, or it is refused), the status line says so once. The next message then replaces it, so the user can easily miss that a setting never reached the unit. The window should keep these outcomes visible above its panels, with the time of each, until the user dismisses them. The readings log should record each one once, among its rows, so that a later look at the log shows which entries went wrong.

Today the view knows nothing about entry outcomes. Layout works out widest_ and total_ from the panels. When they change, it resizes the canvas, sets the scroll steps, calls FitFrame, and stacks the panels from offset 0. FitFrame sizes the frame from the same two numbers. RefreshPass updates the title, follows the log folder and steps the sampler. The only trace of a failed write is a status line message, and any later status text overwrites it. That is the whole problem: the information exists for a moment and then is gone.

The document is getting a numbered, bounded record of entry notes, exposed through LastEntryNote and EntryNotesAfter. The view and the readings sampler can each keep their own "last seen" number and pick up only what is new. The sampler writes the new notes as comment rows when it is logging. It starts counting from the current note when a log starts, so old notes don't flood a fresh file. In the view I set notesTaken_ to the document's LastEntryNote at construction, for the same reason: a window shows what went wrong while it was open, not history. A TakeEntryNotes call in each RefreshPass compares the numbers and returns at once when nothing is new.

For display I want something that doesn't interrupt. A modal box would stop the user mid-entry, and another pass at the status line would just lose again. So the notes go in a strip on the canvas itself, above the first panel. It has its own dark teal palette, a word-wrapped QLabel with PlainText format so that note text is never read as markup, and an OK button that dismisses it. It keeps only the newest five lines, since the rest are in the log. Each line is prefixed with its time as HH:mm:ss.

Putting the strip on the canvas means the geometry code has to account for it. I split the tail of Layout into a Place function. Layout calls it only when the panel sizes changed. TakeEntryNotes and DismissNote call it whenever the strip appears, changes or goes. Place measures the strip with heightForWidth, falling back to sizeHint if that gives nothing. It then sizes the canvas to total_ plus the note height, with the width raised to at least 320 while the strip shows so a narrow window still reads. It sets the scroll steps from those sizes and starts the panel offset at the note height. FitFrame has to use the same widened width and added height, or the frame would clip the strip.

Edge cases: several notes arriving in one pass are all appended, then trimmed to five. A note arriving after dismissal reopens the strip with only the new lines. A dismissal while nothing shows does nothing. Because the view and the sampler track notes separately, dismissing in the window doesn't affect logging. The header needs the new members and the IsNoteShown, NoteText and DismissNote accessors, which also serve the test.

The test should make a write lose its answer, wait for the status line to report it, bring the unit back, and push another status message. It should then check three things: the strip is shown, the strip contains the exact reported text, and the Status panel sits lower than before. In the log, exactly one "# " comment row should end with that text, and ordinary rows should continue after it. After dismissal, the strip should be gone and the panels back up.